A loadout with more than 127 reload magazines for a weapon gives the soldier a negative count when the squad spawns. A reload count of 134 becomes -122. The campaign stores this count as a byte from 0 to 255, and the briefing shows it and the loads weigh it that way. The spawned unit should carry the same count, 134 magazines.

In entSpawnZuveRide each loadout entry's weapons are handed to entUnitAddWeapon with e.magazines[w] passed straight through. The magazines element is evidently a signed byte, like the int8_t items next to it. Any count above 127 is therefore sign-extended into a negative number when it widens to the function's parameter. The campaign data means an unsigned count from 0 to 255, so the value has to be taken as uint8_t before it widens. I will not change the stored type of magazines. Other code reads the same field, so a per-use cast is the narrower fix, and the squad log needs the same cast so it prints 134, not -122.

Edge cases are the values 128 to 255. Small counts keep their value. Weapons equal to kNoEntry are still skipped. A test should load an entry with magazine byte 134 (0x86) and check that the spawned unit's weapon carries 134 reloads.